When a user sets a new password, the SHA-512 digest of that password sits in an ordinary string. Its bytes stay in memory after they are used. Password digests and pass phrases should be cleared from memory once they are let go, as is being done for the other secret values in the app.

Today didTapOnSetPasswordButton reads the text field, hashes it with sha512 and keeps the result in a plain const std::string named digest. That digest is then passed to resetPassword together with the uuid. When the string is destroyed its buffer is freed but not overwritten, so the digest can stay in memory. Elsewhere, registration, the pass phrase source and the mesh managers are moving to platform::SecretText from SecureClear.hpp, which clears its copies when they are let go. This screen should match them.

I will include SecureClear.hpp and build the digest as a SecretText from the sha512 result. The empty-field fallback stays the same. I still need to check what resetPassword accepts: either it takes SecretText, or SecretText converts to the type it wants, or I pass digest.text() the way registration does. Any copy made inside the network call is outside this screen's control. A test should check that the request still carries the same digest as before, including when the field is empty.